Database::upsert builds its own INSERT OR REPLACE statement inline. That covers stamping createdAt and updatedAt, preparing the SQL, binding every column plus serverUpdatedAt, and reporting driver errors. Any other place that needs to write a full record with the same defaults has to copy this logic. Writing a record should live in one reusable place so that every writer behaves the same way, and upsert should keep its current results and error text.

Right now upsert fills in an id if the record has none. It stamps createdAt with nowText() when that is empty. If the table has an updatedAt column and it is empty, it copies createdAt into it. It then prepares "INSERT OR REPLACE INTO table (columns, serverUpdatedAt, deleted) VALUES (?..., ?, 0)", binds toSqlValue for each column in info->columns, binds nowText() for serverUpdatedAt, and on a failed prepare or exec reports driverError(query). The prepare-first error path is deliberate: its comment says a failed prepare carries the useful text, such as a missing column. None of this is specific to upsert. It only needs the connection and the table info, so I am pulling it into a small RecordWriter class in its own header. It takes the connection and *info, and it exposes write() and errorText().

I keep id generation in upsert, because newId(table) belongs to Database and upsert returns that id. The timestamp defaults, the prepare-then-exec error reporting and the serverUpdatedAt/deleted handling all move into the writer unchanged. That part is easy to get subtly wrong. Tests should check several things. A record without createdAt gets one, and updatedAt equals it. Supplied timestamps are left alone. A table without updatedAt still works. Rows end with deleted = 0 and a fresh serverUpdatedAt. A bad column yields the prepare error text through upsert's error output with an empty returned id. Other callers that duplicate this insert probably need a look so they can switch to the writer as well.